The quick search in the main window is awkward to use. After typing words, Enter only re-runs the search, so the user still has to reach for the mouse to get to the first hit. The status line's "n of m entries (searched)" counts every defect, including templates the user never sees, so with a filter or My Defects it is wrong. A search that finds nothing leaves a blank list that looks broken, while the form still shows some other defect. Enter or Down should jump to the first hit, the count should match the list the user saw, and a failed search should say so.

Today the dialog bar connects the search field's returnPressed straight to Search, so Enter does the same as the typing pause and focus stays in the field. In ListController::ShowCountText, a searched list formats "%1 of %2 entries (searched)" with a total from CountAllDefects. That total ignores the My Defects switch and any filter, and it probably includes templates that never appear in the list. So "crash" under My Defects reads as one of everything, not one of mine. The unsearched count with one row also goes through FormatMessage(msg::EntryCount, 1), which probably gives a clumsy "1 entries".

For the keys, I want Enter, keypad Enter and Down in the search field to search at once, make the first row current and selected, and move focus to the defect list, so that the next Down steps on through the hits. I will handle this in the dialog bar, which already has an event filter on the field, not in the list. The main frame test runs all three keys in a loop, each with a fresh frame. It checks that the first hit is current, that row 0 is selected, that the list has focus, and that a further Down reaches the second hit. The existing Ctrl+F test has to press Ctrl+F again before Escape, because focus has left the field by then. It should also check the exact text "2 of 3 entries (searched)", not just the suffix.

For the count, I am splitting the text into a CountText helper. A searched list with rows counts against the same conditions without the search words, through CountUnsearchedRows with the current conditions and the filtered flag. That way the total is the list the user had before searching. The unfiltered case gets a separate one-entry message. The filtered case keeps FilteredEntryCount against all defects, as before. The list tests pin this down: a template addressed to Tom is not counted, the filter case gives "1 of 2", and "GRÖSSE" finds "Größe".

For no match, I considered putting a fake row in the model. That would confuse selection, export and the row count. Putting the message only in the status line is easy to overlook. Instead, the list view gets a label over its viewport, shown when NoMatchText is not empty. It updates on a new counted signal that ShowCountText emits, and its geometry follows the viewport on resize. The text joins the search words with single spaces, so "crash  saving" is echoed as "crash saving". The label must use Qt::PlainText, because typed words such as "<b>zzz</b>" must show literally. With zero rows, the status line shows that same sentence instead of "0 of n".

The form must not keep showing a defect the list no longer holds. The test expects the status button and the defect id label to be empty while nothing matches. After Escape, the id label should show the current defect again. How the form is blanked and restored still needs a look on the document side. Probably it follows from there being no current row.

Other expectations move with the wording. The background tests and the status bar test now expect the one-entry message, not EntryCount with 1. The search field's tooltip must describe the new keys: a short pause searches, Enter or Down goes to the first defect found, and Escape shows the whole list.